The finance tabs rebuild every metric card each time the window's data changes, even when no figure has moved. This is the costliest part of a refresh, and it also swaps out widgets for nothing. When the figures are unchanged, the existing cards should stay in place.

Today ControlTab::refresh creates a new FinanceMetricCard for each entry in kControlFigures and hands the list to showMetricCards. That function deletes whatever is in the holder's layout and puts a fresh FinanceMetricGrid in its place. OverviewTab does the same through overviewCard. So every emission of the workspace's changed signal throws away all the cards and builds them again. The fix is to pass plain descriptions of the cards, meaning label, value and icon, instead of widgets. Then showMetricCards can compare them with what the holder already shows and return early when they match. It only builds the widgets when something differs. To read back the current cards, FinanceMetricCard has to keep its icon, because label() and value() already exist. A comparison struct with a defaulted operator== keeps the check simple. Building the widgets up front and deleting them when nothing changed would still cost what I am trying to save.

Both callers have to switch to the new list type. In overviewCard that means returning the struct. Card order matters, since findChildren order is compared against the list order, and a mismatch only causes a rebuild, never a wrong display. An empty holder yields an empty list. With no cards wanted, that means an early return. The test should emit the workspace's changed() and check that the first card in controlMetrics is the same object as before.